The settings parser file has grown too large. One file holds the table of every known key with its reader, checker and default note, plus the helper that quotes values in messages (hiding a proxy password and cutting long values) and the tracker-address check. Other parts of the program and the tests want the key table and the quoting helper without depending on the whole file parser. These should be separate pieces that can be used on their own. The file parser should keep behaving exactly as it does today: the same problems, messages and line numbers for the same input.

Right now this one file holds several jobs. It has `without_password` and `quoted`. It has the `KeyTarget` readers, such as `read_addresses`, `read_proxy`, `read_timeout`, `read_trackers` and `read_history_keep`. It has `refuse_proxy`, the `SettingKey` rows joined into `kSettingKeys`, `find_key` and `find_key_by_name`, and `is_tracker_address`. The section reading and the site assembly sit on top of all of that. The key table and its readers are a unit of their own, so I'll move them behind their own interface. `quoted` moves too, because the readers' messages use it and so does the parser. The header comment that points readers at `kSettingKeys` has to say where the table now lives. The declarations of `quoted` and `is_tracker_address` leave the settings header, which includes the quoting header instead.

The tricky part is what still reaches into the table's layout. `SiteSection::seen` is a `std::array` sized by `std::size(kSettingKeys)`. Its slot is found with `key - kSettingKeys.data()`, and `read_site_keys` walks `kSettingKeys` by index. Once the array is defined in another translation unit, its size is no longer a constant here. I could keep the whole `constexpr` array in a header. That would drag every reader, the `kFields` expansion and the `joined` helper into every includer, which undoes the point of the split. So I'll expose `setting_key_count()`, `setting_key(i)` and `setting_key_index(key)`, and make `seen` a vector sized by the count. The extra allocation per section doesn't matter for a settings file.

There is a quieter dependency too. `parse_site_settings` and `parse_site_file` read `seen[0].line` to mean "the line of name=". That works only because `name` happens to be the first row of the table. I'll replace `saw()` with `line_of(key_name)`, which looks the key up by name and returns its first line, or 0 when it wasn't seen or isn't known. The name-clash messages then ask for `line_of("name")`. The missing-address checks test whether the address line is 0. After this, reordering the table can't silently change which line a message cites.

Edge cases. `find_key_by_name` returns the first row with that name in any section. That is already what `saw` relied on, and `name` and `address` each appear once, so the lookup is unambiguous. An unknown name must yield 0 rather than an index of null. A further site with no address must still be dropped with the same message. The name clash must still cite the first site's name= line, or 0 when [site] has none.

The includes shrink. The fetch limits, host/port, page address, result rows, site address and decimal headers served only the readers and the tracker check. This file now needs the proxy-setting header (for `refuse_every_proxy`), the quoting header and the key-table header. The key-table file has to carry `KeyTarget`, `SettingKey`, `KeyScope`, `NoteKind`, the refuse hook and `kProxyRefusedNote` so that `read_site_keys` and the note-building code can still use them. Another file that included the settings header now includes the key-table header directly. Anything else that called `quoted` or `is_tracker_address` probably needs the same include, and that still needs a look.

Tests should pin down that nothing visible moved. Check the duplicate-name message and its line number for a [site:名字] section that clashes with [site]. Check the "没有写 address" problems for both a section and a site file. Check that `quoted` still masks "user:password@host" as "user:***@host" and cuts after 60 characters. Check tracker acceptance and refusal messages. Add a check that every row's `setting_key_index` matches its position.